When a plain-text file holding just one empty line (say "\r\n") is opened and saved again without being edited, it comes back as a zero-byte file. Saving an untouched file should give back what was read. An empty document read from a one-empty-line file should be written again as one empty line.

Today Lignes returns an empty list whenever the document is empty, and Ecrire encodes whatever Lignes gives. A file holding a single empty line decodes to a list with one empty string, and Remplir turns that into an empty document. So by the time I write it back, nothing tells it apart from a truly empty file, and the line ending is lost. The document itself cannot carry the difference. The fact has to be recorded at read time and passed through to the write.

So I give Lignes and Ecrire a videEstUneLigne parameter that defaults to false, which leaves existing callers unchanged. When it is set and the document is empty, Lignes returns one empty line. The reader's Forme gains a field that is set when the decoded lines are exactly one empty string, and the plain-text write passes it on. Rich text ignores it. The flag only matters while the document stays empty; once the teacher types, the normal path applies. A test should read "\r\n" and expect that form with empty text.